Several lock-wait tests each set the lock-wait setting by hand, start the lock holder's release timer, and check afterwards that at least five ticks were counted. That tick count does not prove the holder was actually let go by its timer rather than by an explicit release. The tests should share one setup and make a check that shows the timer ended the wait.

Today each of these tests writes SqlTransaction::lockWaitKey into QSettings as 600 or 0, depending on `released`. It then calls releaseAfterTicks(5) when released, and finally asserts ticks() >= 5. Every test therefore needs sql_transaction.h only for that key, and the same three steps are repeated in the main window, buffer components, change defaults, save-to-database, update-database and importer tests. The tick count is weak evidence. The timer keeps counting, and release() can also be called straight after the operation, so reaching five ticks does not prove the holder still held the file when the timer let it go.

I'll give TestLockHolder a flag that the timeout sets to m_holding just before it releases. I'll also add a single method that writes the setting and arms the timer, and drop ticks() for the flag. Each test then asserts wasLetGoOnATick(), which is true only if the release came from the timer while the lock was still held. The sql_transaction include moves into the test database helper, along with QSettings. The main window test also drops its if/else: it always calls the new method, and installs the answerer only when not released.